The test draw (TestZiehung) still chooses its number range, main-number limit and star/Traumzahl behaviour by comparing `spielArt_` with the raw codes 1, 2 and 4. It should take these facts from the shared per-game description that the tip entry, pool test and result forms are also moving to. That keeps the game rules defined in one place, so the screens cannot drift apart when a game's rules change or a game is added.

Today `hoechsteZahl()` returns 50 for `spielArt_ == 2`, 40 for 4 and 45 otherwise. The `grenze` in `zahlHinzufuegen` is 6 for game 1, 4 for game 2 and 5 for the rest. The star text and the sorting of the two stars in `sternHinzufuegen` hang on `spielArt_ == 2`. These magic numbers copy the knowledge of which game is EuroMillionen, 6 aus 45 or EuroDreams, and that knowledge already lives in the game profile header.

I include `core/gameprofile.h`. The range comes from `core::hoechsteZahl(spielArt_)`. The `== 1` test becomes `hatZusatzzahl`, and the `== 2` tests become `hatSterne`. I use feature predicates rather than a switch over `GameKind` because each branch here is about one trait: the Zusatzzahl adds a slot, and stars come in a sorted pair. The other forms use the same style where a branch is about one trait, and switch over `GameKind` only where each game gets its own texts. The nested ternary for `grenze` stays as it is, so the order of the checks still matters. Zusatzzahl is tested first, then stars, then the default of 5.

The behaviour must not change. `core::hoechsteZahl` has to return 50, 40 and 45 for games 2, 4 and the rest. That is probably true of the profile's `highestNumber`, but I still need to check it, including for Lotto Plus (game 3). `hatZusatzzahl` should be true only for game 1, and `hatSterne` only for game 2. A test should pin the range per game and the `grenze` limit. It should check that two stars entered high-then-low get swapped only for EuroMillionen. It should also check that the "bereits ausgewählt" message reads Stern-Zahlen for EuroMillionen and Traumzahl otherwise.